The reference-comparison test for decoded output is too lenient. It accepts samples up to 2 units away from the reference decoder and a signal-to-error ratio up to 1 dB below ideal. Tighten both so that small accuracy regressions in the decoder fail the test instead of passing unnoticed.

Right now expect_matches_reference checks each channel, left and right. It requires that enough samples were compared and that the signal was not silent. It then allows a worst_difference of up to 2 and lets ser_ours() fall as much as 1.0 dB below ser_ideal(). Those margins are wide enough to hide real precision loss. A one-unit rounding drift or a fraction of a dB of extra error would still pass. I want the bound on worst_difference to be 1 and the SER slack to be 0.1 dB, so the output has to track the reference to within rounding.

The coverage check stays as it is: compared must be above 9/10 of the frame samples. The silence check, signal > 0, also stays. Both guard against a vacuous pass. The failure messages still report which channel failed, the worst sample and its frame, and the two SER figures, so a tighter failure is easy to diagnose. The decoder is probably being moved from global state to a per-instance one at the same time. These stricter limits should confirm that the refactor keeps the output within rounding of the reference. If some stream sits right at the edge, the fix belongs in the decoder, not in looser thresholds.